Our canvas-drawn buttons each reimplement the same basics: RevealButton, ScreenButton and ConsoleButton all repeat the same setup. That covers focus policy, hover tracking, Return/Enter activation, focus-ring visibility tied to keyboard focus, repainting on theme and transform changes, context scale lookup with a fallback, a default theme, and scaled antialiased painter setup. The copies have already drifted. ScreenButton emits no hover signal, and ConsoleButton does extra work on theme changes. Every fix has to be made three times. I want this behaviour to live in one place, with each button keeping only what is specific to it. Users should see no change in behaviour.

Today RevealButton derives straight from QAbstractButton and keeps its own m_context, m_hover and m_focusRing. Its constructor sets StrongFocus, turns off auto-fill, sets WA_Hover, and connects themeChanged and transformChanged to update(). The enter and leave handlers flip the hover flag through setHover, which also emits hoverChanged. keyPressEvent turns an unmodified Return or Enter (the keypad modifier is ignored) into animateClick. The focus handlers show the ring for keyboard focus, hide it for mouse focus, and leave it alone when the reason is ActiveWindowFocusReason. paintEvent starts by setting antialiasing hints, scaling the painter by scale(), and building a frame in canvas units. The theme comes from the context or a static default SkinTheme. ScreenButton and ConsoleButton carry near-identical copies of all of this.

The cause is simple: there is no shared base, so each canvas button grew its own copy. I plan to introduce a CanvasButton class derived from QAbstractButton. It takes the ConsoleContext in its constructor and owns the focus and hover setup, the context connections, scale(), theme(), context(), hovered(), focusRingShown(), the key and focus handlers, and a beginCanvas(painter) helper. That helper applies the render hints and scale and returns the canvas-unit frame. Once it exists, RevealButton's constructor shrinks to forwarding its arguments. revealed() becomes hovered() || m_alert || focusRingShown(). paintEvent uses beginCanvas and theme(), and every hand-rolled handler goes, along with the QKeyEvent include and the anonymous defaultTheme.

I could have kept the per-class handlers and shared only a free helper for painter setup. That still leaves three copies of the focus-ring state machine, though, and the drift in hover signalling shows that duplicated logic diverges. A base class with a few virtual hooks fits better. ConsoleButton needs more than update() when the theme changes: it bumps m_generation, resyncs its clock and emits backgroundChanged. So the base should call a virtual contextChanged() that ConsoleButton overrides, and a hoverSet() hook for whatever ConsoleButton does when hover changes. The hoverChanged signal should move to the base, because RevealButton and ConsoleButton both declared it. Connections made to either class should keep working through inheritance, but the places that connect to them still need a look.

There are edge cases to keep. A null context must still fall back to scale 1.0 and a default theme, and a non-positive scale must also become 1.0. ActiveWindowFocusReason must not change focus-ring state in either direction, so the ring survives window switches. Hover changes must only update and emit when the value actually changes, as RevealButton's setHover did. ScreenButton set the flag unconditionally and emitted nothing, so it now gains the signal. That is harmless. RevealButton's hitButton override stays as it is.

Other files move with this one. ScreenButton and ConsoleButton switch to CanvasButton and drop their copies. ConsoleButton's canvasFrame and syncClock switch to context(). Its public hovered() and focusRingShown() move up into the base. The new CanvasButton files need adding to the build. RevealButton's header needs the same treatment as ConsoleButton's: change the base class and remove m_context, m_hover, m_focusRing, scale() and the event overrides.

Tests should pin down the shared behaviour once, against each subclass. Return and Enter without modifiers must click, and with modifiers must not. Tab focus must show the ring and mouse focus must hide it, and window activation must leave it unchanged. Enter and leave must emit hoverChanged exactly once per transition. For RevealButton, revealed() must track hover, alert and keyboard focus. A theme change should repaint every button and bump ConsoleButton's background generation.